The unpack test that checks the "link left out" log message looks up its text by the bare number 216. Nobody reading the test can tell which message that is, and the check goes stale quietly if the message table is renumbered. The test should refer to the message by a readable name.

Right now the delete-sources unpack test calls t.language.LangText(216, {"b/x", "../x"}) and checks that the log contains the result. The 216 is a magic number that only makes sense next to the language table. Other engine code probably refers to messages by named constants in engine/TextNumbers.h. I'd rather include that header and use Text::LinkLeftOut than add a local constant or a comment. That keeps one source of truth, so a renumbering updates the test automatically. I still need to confirm that LinkLeftOut really maps to entry 216 and that LangText accepts the Text enum directly, or whether it needs a cast.

What the test checks stays the same. It still expects the formatted message with the "b/x" and "../x" arguments, the "1 of its entries were left out" line, and the same tree listing afterwards. Other tests that still pass raw numbers to LangText probably deserve the same cleanup, which I can look for next.